The round-trip check for smoke project files keeps its own hand-written list of the project's scalar fields: name, variant, room sizes, temperatures, corridor and gallery values, and so on. Elsewhere the code now describes these fields once, in a shared table that also drives the JSON export and the edit boxes. So this check can fall out of step: a field added to the file format but not to the list is never compared after load and save. The check should compare every plain field the file stores, taken from that shared description. It should report each value under the file section and key it is stored under.

Today `Values` builds a flat list of named numbers and texts from a `SmokeProject`. It hand-lists the scalar fields (`Name`, `Variant`, `Living`, `RoomL` … `WindSpeed`) and interleaves them with the lists: the opening rows, the user fire-load materials, the fire-load slots and the sections. `RoundTrip` then compares the list taken before and after a load/save cycle, and again after a second save. The hand list repeats what the file code and the field table already know, and does its own unit work, such as `CelsiusFromKelvin` for `AirTemp` and `OutAirTemp` and a cast for `CalcVariant`. The JSON writer and the edit-box code are moving to `SmokeFields()` and `SmokeBoxes()`, so this list would become the last place that has to be kept in step by hand.

I'll walk `loris::SmokeFields()` instead and dispatch on the member variant. Doubles go through `loris::FileValueOf(value, f.unit)`, so the compared number is the one as the file holds it; the table's unit probably carries the Kelvin/Celsius conversion the old code spelled out, and I should confirm that. Int32 and bool members are compared directly. A `CodedField` compares its `to_file(p)` value, which should cover the variant enum. Strings compare as text. Entries with an empty section or key are skipped, since those are not stored in the file, and there is nothing to round-trip.

I name each value "section/key" rather than by the member name. That matches how the file stores it, and it keeps names unique if two sections ever share a key. The alternative is to keep a flat name list and assert it against the table. That would still be a second copy to maintain, so iterating the table directly is the point. The records (`OpeningW`/`OpeningH`, `FLName`…, `Indx`/`Mass`, `Storey`…) stay hand-written for now, since they are lists and grids rather than table fields. That also means the scalars now come first in one block instead of interleaved, which is fine because comparisons go by position in two lists built the same way.

For edge cases, the `FloorA` exemption must follow the rename. When `RoomSizeVariant` is `kRoomSizeLengths`, floor area is derived from the lengths and need not survive, so both comparison loops must test for "Room/FloorA" instead of "FloorA". I still need to check that "Room" really is that field's section in the table. The opening check matches names starting with "Opening" and parses the row from `substr(8)`. The table names now all start with a section and "/", so they cannot match unless some section is itself named "Opening…", which I should rule out. `FirePower`, `SmokePerimeter` and `SmokeArea` were previously handled unevenly: the test listed `FirePower`, and JSON wrote all three only for car parks. Under the table, whether they appear depends on their section and key there, and this test compares whatever the file stores.

Other places change alongside. `WriteInputs` in the JSON writer now calls `WriteFieldsJson` instead of listing the fields. `ShowFieldsInEdits` uses `ShowFieldsInBoxes`. The wizard reads page boxes through `ReadPageBoxes` with a `BoxReader`. This file only needs `<variant>` for `std::get_if` and the `smoke_fields.h` include.

The test should pin down that every table field with a section and key survives load→save→load with the same file value, both numbers and texts. It should also pin down that a second save reproduces the first exactly. The only exception is the derived floor area under the lengths variant, and the unshown empty opening rows, as before.